The family branches that handle clock commands, the legacy one among them, reach downloaded clockings only through the whole application context. Each branch should instead be handed the store that holds clockings when it is built. Clocking writes then go through one explicit dependency rather than global state, which makes the branches easier to reason about and to test with a substitute store.

Today LegacyFamilyBranch takes the AppContext, the LegacyExchange, the LinkServices used for result files and the TemplatePush, and keeps a reference to each. Anything it does with clockings has to go through m_app. The ZK branch shows the same: its download hands the app, not a clocking store, to runClockingDownload. I change the legacy, R7, face-terminal and ZK branches so every family receives its store the same way. For now that means a new constructor parameter stored as a reference.

I use a forward declaration of ClockingStore in the header rather than an include, because the other dependencies are handled the same way. I keep m_app, since the branch still needs it for other state. I place the new parameter right after the app so all branches share the same order. Whoever builds a LegacyFamilyBranch has to pass a store, and I still need to find every construction site. A test should build the branch with a substitute store and check that downloads land there.